The snapshot options dialog and its test benches reach into the folder view module for the progress window and batch progress interface, and into the app module for settings. These are shared, page-agnostic pieces. Snapshot code should depend only on the common frame layer, not on a particular page or the main application.

Right now SnapshotOptionsDialog includes folderview/progresswindow.h. It builds its own folderview::ProgressWindow when m_host.progress is null, and it reads its settings through app::Settings. SnapshotHost declares its progress and selection members against folderview types, and its settings member against app::Settings. So the snapshot module is coupled to the folder view page and to the application layer only because of where these types happen to live. The selection types already come from frame/selection.h but still carry the folderview namespace, which is inconsistent. I am moving ProgressWindow, BatchProgress, SelectionQueries, SelectionCount, Settings and Page into the frame namespace, with the header under frame/. I am not adding aliases in the old namespaces, because they would keep the stale dependency alive.

Every user has to follow. That covers the snapshot header's forward declarations, MainWindow's overrides and members, its forward declaration of ProgressWindow, and the uses of thumbFolderOf and listsFolderOf. It also covers the app test fixture, the app bench and the snapshot window bench. The dialog's behaviour stays the same: it still falls back to an owned progress window. The real check is that everything compiles and the existing tests and benches still pass.